The two tests that compare the vectorised biquad chain with the scalar loop, OneToThreeSets and PartsWithTheirOwnCoefficientsInOnePass, each repeat the same setup. Both prepare three scalar and three vector sets, pick the chain of one, two or three sets with an if/else ladder, and push one more noise block through to compare the states left behind. The copies have already drifted apart: one test checks all three sets whatever the chain length, and the other checks only the sets in the chain. I want one shared place for this scaffolding and one consistent rule for which states are compared, so the next change to the chain API is made once and the two tests cannot drift again.

Right now each test case builds std::array<ScalarBiquadSet, 3> and std::array<BiquadSet, 3> inside the chain-length loop and prepares every set with the same spec. It then calls BiquadSet::processChain or BiquadSet::processParts through a three-way branch on chainLength. After the main comparison it makes a 64-sample noise buffer, copies it, sends it through the scalar and vector sets one after another, and calls expectSame. In OneToThreeSets that last step runs over k < 3. In the parts test it runs over k < chainLength and calls usePlanned() on each vector set inside the same loop.

The duplication hides a real difference. In OneToThreeSets, the sets past the chain never process anything in the main loop, yet they still go through the state check, so for a chain of one, two of the three compared pairs say nothing about the chain. Only the sets that ran can tell us whether the states carried on correctly. The parts test already does it that way, so the honest rule is the chain's sets only.

I'll add a small struct in the anonymous namespace that holds both arrays and the chain length, and prepares all six sets in its constructor. It gets a withVectorChain method that takes a callable and passes it vector[0] alone, the first two, or all three. It also gets expectTheSameStates (numChannels), which runs the extra noise block through the first chainLength pairs. At the call sites, a generic lambda with a parameter pack, auto&... chain, forwards the sets into processChain or processParts, so the branch on chainLength exists in one place. I prefer this to a helper that calls processChain directly, because processParts needs bounds, the part range and the designAhead callback, and a callable covers both entry points without a second dispatcher. I'll keep scalar and vector as references into the struct so the rest of each test body, the setCoefficients loop and the per-part scalar processing, reads as it does now.

usePlanned() cannot stay inside the shared state check, because only the parts test plans coefficients. I'll call it on the vector sets just before the check. Looping over all three instead of the first chainLength keeps the call site plain. Any set beyond the chain is not compared afterwards, so what it does there is not checked. Whether usePlanned on a set that was never planned is harmless still needs a quick look at BiquadSet.

This lines up with other work going on. processParts no longer calls designAhead when no channel runs, and GlidingValue now designs any parts it was not called for after the pass. The parts test uses real channels, so its expectation that asked equals 0 through 6 should still hold, since designAhead is called at the start of every part while the first channels run. A case with zero channels would be a useful follow-up, but it is not part of this tidy-up.

What the tests should pin down is unchanged in substance. For each chain length, the chained vector output must match the scalar sets applied one after another, sample for sample with exact equality, across uneven block splits and across parts with their own coefficients. After that, the states each chain set carries must match its scalar twin on a fresh block. The only thing that gets narrower is the state check in OneToThreeSets, which drops sets that never ran and so were never tested in any meaningful way.